Applying the load combinations to the characteristic values builds one string for every cell of every result grid. With many combinations, sections and values this uses far too much memory. Every later step (zeroing repeated rows, the text report, the MGX output, the spreadsheet, the binary file) reads those strings back as numbers. The results should be kept as numbers and shown as text only when a cell is displayed. If the result would be larger than the applied-combinations file can hold, nothing should be built: the user should get a clear message saying how to reduce it.

Today `CombiApplicate` holds one `GrigliaTesti` per list in `griglie`. `applicaCombinazioni` sizes it to (count + 1) × S rows by n + 2 columns, writes the header cells and the mini-HTML combination and section numbers, and stores each sum through `formattaReale`. Everything downstream parses that text again. `numero` calls `leggiNumero` on the cell. `azzeraIdentiche` reads every row back, keys it by bytes, and writes either "0" or a reformatted value. The text report and `foglioXml` use the `cellaNumero` helper to decide whether a cell is a number. `contenutoFile` and `testoMgx` pull values through `numero` and `riga`. So the grid is really a numeric table that is stored as strings, and its size is paid for in full even for tabs nobody opens.

The cause is the storage itself, so I am moving the numbers into a `ValoriApplicati` per list, kept in `tabelle`. It holds `conta`, `numSezioni`, `numCaratt`, `numDecimali`, the `valori`, an `azzerate` mark and a `calcolati` flag. `CombiApplicate::testo(griglia, r, c)` then builds each cell's text only when asked. Row 0 comes from `intestazioneApplicate` using labels copied once from `valori.intestazioni()`. Column 0 comes from `testoNumeroCombinazione` and column 1 from `testoNumeroSezione`. The value columns come from `t.testo(s, k, c - 2)`. `rigaValori` maps a grid row to section and combination and fails on the header and on the blank separator rows. `numero` returns 0 for columns below 2 as well as for out-of-range positions. `azzeraIdentiche` becomes a one-line forward to the table. I considered keeping the strings and only trimming them, but that keeps the parse-and-reformat loop and the same order of memory use.

Storing numbers alone does not stop the allocation for a huge model. So `creaCombiApplicate` first adds up the list counts and computes the file's size: 8 + 4 × `kNumeroGriglie` + 8 × combinations × S × n, in `std::uint64_t` with negative counts clamped to zero. If that exceeds `kMassimoFileCombinazioniApplicate`, it reports the counts and the limit through `msgErrore` and returns nullptr before anything is reserved. Callers probably need a look to make sure they handle a null result.

A few consumers need care. The text report used to walk grid rows and emit "\nSezione %3d" on each separator row, then a newline. Walking sections and combinations directly, with "\nSezione %3d\n" before every section after the first, should give the same layout. It prints a value with `%14.*f` when the table is `calcolati` and the value is finite, and otherwise prints the table's text. The spreadsheet cell is blank on separator rows, on uncomputed tables and on non-finite values, and is a number otherwise. `conta` is now taken from the table after filling, not from `lista.contaElementi()`. The constructor no longer sets `righeFisse` and `colonneFisse` on grids, and `cellaNumero` goes away.

Other files change with this. `GrigliaValoriCaratt::applicaCombinazioni` now fills a `ValoriApplicati`. When there are no sections, no values or no conditions, it still calls `applicaLista` with no terms, so the table keeps its shape. `intestaGrigliaApplicate` is replaced by the per-cell `intestazioneApplicate`.

Tests should keep the existing expectations through the new accessors. For `righe`, `colonne` and `testo`, these include the header HTML, "40.00" at row 5, an empty separator cell, and 2 rows for an empty list. The repeated-rows test should set doubles directly and still expect the "0" texts. A test should also check that an oversized request returns nullptr and allocates nothing.